After a crash, a reopen that starts no transaction empties the commit log. If "_txid" is missing or sits below the logged ids, the next open can hand out transaction ids already used. Ids must stay above every committed one, whatever "_txid" held.

Today, step 12 of `open_internal` clears the commit log through `tx_log_->clear()` once the committed set is non-empty and every pending collection was recovered. Step 6 reads "_txid" read-only, and only the first transaction begun writes it. When "_txid" is absent (a database from before the file) or below the log's ids, the log alone supplies the floor for new ids. If this open begins no transaction, clearing the log throws that floor away, and the next open can reuse 1, 2, 3. The fix is to call `tx_ids_->keep_floor()` before clearing, so the floor becomes durable before the log goes.

I don't want to always rewrite "_txid". An open whose file already covers the log should leave it byte-for-byte unchanged, and `keep_floor` needs a check that it writes only when "_txid" is missing or below the floor. The order matters: persist first, clear second. The step list in the header also needs updating for step 6 and step 12. The test should kill a process after three two-collection commits, then keep, remove, or lower "_txid". It should open and close once, check the log is empty on the next open and that `begin_transaction` returns more than 3, in both modes.